The sign-in steps (wait for the login screen, type the user name and password, press Enter) are copied into many render tools and UI tests. The copies drift: some ignore failures and their failure messages differ. Make signing in a single shared step that every caller uses the same way.

Today this render program waits for loginScreen, types into userField and passField using LocalService::Demo credentials converted with QString::fromLatin1, and then sends Qt::Key_Return through ui::key. The same sequence is repeated in other render tools and tests. In renderCompose the two type calls are not even checked, and the inbox test skips the wait for loginScreen. That duplication is the real problem. I'll add one inline helper next to waitVisible, type and key in the UI test header. It takes the view and the two C strings, does the Latin-1 conversion itself, and returns false if any step fails. It presses Enter only once both fields are filled.

Each call site then collapses to a single check and has its own fail message. Here that message is "no sign-in form". What follows stays as it is: the wait for homeShell and the store-loaded check. The helper returns once Enter is sent and does not wait for sign-in to finish, so each caller still confirms the next screen itself. I considered having the helper also wait for homeShell, but callers wait on different things: threadList, suiteAppsButton, homeShell. So that wait stays at the call sites. Existing tests that sign in already exercise the helper.